When a backtester is made with createBacktester, each getPosition call returns its row as a STRING-to-ANY dictionary. Building that dictionary hashes every column name again on every call, although the names and their order never change. This work repeats on a hot path. Rows should come out the same, with the same keys, order and values, but without re-indexing the fixed names each time.

Today textVector builds a STRING vector of the column names once, and it is held as a static. rowDictionary then creates an empty STRING→ANY dictionary and bulk-sets those keys against an AnyVector of the row values. The dictionary still inserts each key into its own index, so the fixed set of names is hashed for every row. I want to build the whole dictionary once as a shape, holding the names in their order with Void values, and then give each row a copy of the shape's keys and index with the new values put in. The shared Util::createDictionaryLike does the copying. It returns null when the shape is not a string-keyed HashDictionary of ANY values, has dead slots from removals, or has a slot count different from the number of values. rowDictionary turns that null into the existing size-mismatch failure.

getPosition switches to a static rowShape(positionColNames), the header comments need updating, and this file no longer includes AnyVector.h. The test has to confirm several things. Keys keep the shape's order. Writing to one row, or adding a key to it, must leave the shape and sibling rows untouched. Every refused case must return null: a wrong count, typed values, integer keys, and a shape with a removed key.